The command-line front end and the app sources it relies on are formatted inconsistently. In the main command-line file the project's own includes are out of alphabetical order, several statements and help strings run well past the line length used elsewhere, and nearby sources put whole function bodies on one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files: sorted includes, long lines wrapped, and function bodies on their own lines. Behaviour must not change. Every help text, warning, error message and exit code stays exactly as it is now.

Right now the main command-line file lists `app/options.hpp` and `app/file_locations.hpp` after `app/working_set.hpp`, which breaks the alphabetical order of the other `app/` headers. Several lines also run long: the `--options` help in `AddSessionOptions`, the `is_regular_file` check that throws `core::FileError` in `StartSession`, the `CapacityReached` warning, the `run` subcommand declaration, and the loop in `main` that prints `CommandList()`. In the other sources, `HeadlessPlatform::ShowMessage`, `FindTask` and `FindCommand` each sit on a single line. None of this is a bug. It is drift in style, and every later edit to these lines picks up unrelated whitespace churn.

I want to apply the project's formatting rules mechanically rather than fix single lines by hand, because hand fixes drift again. The rules are: include blocks sorted, a column limit, short functions not kept on one line. So I reorder the `app/` includes alphabetically and wrap the long statements. Some of those wraps break after the `if` condition, after the `for` header, or after the `=` in the `runCmd` assignment. The one-line function bodies get expanded onto their own lines. The string literals must stay whole, not split or joined. That way the help text, the "cannot read options file" error and the "only the first 10000 records" warning keep their exact wording, and anything that greps for them or compares output still matches.

The one change that is more than whitespace is the include reordering. It is only harmless if each header compiles on its own and does not depend on `platform.hpp` or `task_registry.hpp` being included first. I still need to confirm this for `options.hpp` and `file_locations.hpp`. If one of them leans on an earlier include, the fix is to add the missing include to that header, not to keep the odd order. The wrapped `if` and `for` statements keep their single-statement bodies with no braces, so the control flow does not change. I should still check that no statement ended up with a second statement after it on the same line.

Other files need the same treatment so the style is uniform. The platform and task-registry sources already show this, and other files probably need a pass as well. As for tests, the existing ones should pass unchanged, since nothing about behaviour moves. The useful thing to pin down is the output: `amplora` with no subcommand still prints the task and command lists, and `run` with a missing options file still reports the same message. A check that running the formatter over the tree produces no further changes would keep the layout from drifting again.